BMS charts saved on Windows use code page 932, and their headers often hold NEC's special characters (such as ①, Ⅱ, ㈱) and IBM extension characters (such as 髙). Today the Shift_JIS decoder knows only the standard JIS X 0208 table, so these characters come out wrong. Title, artist and genre should read exactly as Windows wrote them, whether the chart is picked from the dialog or dropped onto either drop target.

The Shift_JIS decoder's header comment says it decodes with the standard JIS X 0208 table and not code page 932's extensions. The decoder keeps a pending lead byte as a row into that table. Bytes from the vendor rows (NEC special characters, NEC-selected IBM, IBM extensions) have no mapping, so a chart written by Windows loses those characters. I am adding those rows so a pair resolves the way Windows resolves it. Because of that, pending_lead_ can no longer stand for a table row. It will hold the lead byte itself, and the lookup decides which table the pair falls into. This probably also touches the auto encoding detection, which should still report shift_jis for such a file.

For the GUI test I am adding a chart fixture holding 〜, Ⅱ, ①, ㈱ and 髙. The test checks that picking it through the dialog fills the form fields with exactly those texts. It also checks that dropping it on frame_bms_drop and on dnd_label gives the same result, resetting the form before each case. A command-line test should pin the same output for the default encoding, for explicit shift_jis, and for auto.